Every call from the web page to the native side is currently decoded by parsing the whole message as a single JSON object, even though most calls have no arguments. That parse cost lands on the hot path. Calls should be read more cheaply, without changing how unreadable calls are rejected.

Today on_script_message parses the whole string from jsc_value_to_string into one JSON object. It then checks that the object has a string "c" for the command name and moves any "a" member into request.args. Every call pays for building and walking a full object, including the common case where there are no arguments. I want the page side to send the command name as a JSON string, then a newline, then the arguments as JSON. That way I parse only the short name and skip the argument parse entirely when the text after the newline is exactly "{}". That literal check only catches the exact text "{}"; spacing variants still go through the parser, which is fine. The JavaScript sender, probably in the injected bridge script, must change to this framing in step, or every call will fail.

Edge cases: with no newline, or a name that is not a string, request.name stays empty and I answer with the same "the call could not be read" failure. An empty string name is rejected the same way. That differs slightly from before, when an empty "c" would have been dispatched. Malformed args show up as is_discarded and are also rejected. When args are skipped, request.args keeps its default value, so I need to check what handlers expect compared with the old behaviour when "a" was absent. Tests should pin down dispatch for an empty-args call, for a call with object args, and failure for a missing newline, a non-string name, and broken args JSON.